The numeric options of the simulated phone (the fault settings, --baud and --latency) report bad values badly. When a value is out of range, the message shows the limits written as floating-point numbers rather than the whole numbers a person would type. Most of these options also have no upper limit, so a mistyped huge value is accepted silently and only shows up later as odd behaviour. Each option should take only whole numbers within a sensible range, and a rejected value should be named in a plain message that gives that range in ordinary integers.

Today the options are checked by CLI11's stock validators. --silent-after uses CLI::Range(-1, 1'000'000). --fault-at, --from and --pieces use CLI::PositiveNumber. --piece-gap, --delay, the three --busy counts, --baud and --latency use CLI::NonNegativeNumber. CLI11's range check prints its limits as doubles, so even the one bounded option gives an awkward message. The others bound only one side, so a value like a delay of several billion milliseconds passes the check. Those validators also work on numbers, not on the text, so they say nothing useful when the input is not a whole number at all.

I want one small validator factory, whole_number(least, most). It parses the text with std::from_chars into a long and accepts it only if parsing succeeds, consumes the whole string, and lands within [least, most]. The failure message quotes the text and states the range built from std::to_string, for example a value "is no whole number from -1 to 1000000". I set the validator's description to "N", which matches the help texts that already say "N requests" and "N pieces". I'm writing my own rather than passing CLI::Range with integer arguments or pairing CLI::Range with a type check, because the message is the whole point, and the stock validators decide their own wording. from_chars is strict: it allows no leading whitespace and no leading '+'. It also rejects "1.5" and "1e3", because parsing stops before the end of the string, and it rejects an empty string. A value too large for a long gives result_out_of_range, which is rejected too, so overflow cannot wrap around into the range.

The ceilings are named constants, chosen to be far beyond any real use so that only typos hit them. Requests go up to 1'000'000, which keeps the old upper bound of --silent-after. Milliseconds go up to 600'000, ten minutes. Repeat counts (pieces and busy replies) go up to 1000. Baud goes up to 4'000'000. The lower bounds stay as they were: -1 for --silent-after, where -1 still means never; 1 for --fault-at, --from and --pieces; 0 for everything else, with 0 baud still meaning unpaced.

The validator runs on the string before CLI11 converts it into the field, so the field types still do their own conversion afterwards. All the ceilings fit in an int, so a field declared as int cannot overflow once the check passes. I should still confirm the types of the Faults and PtyOptions fields to be sure none is narrower. The needs() links between --fault and --fault-at, and from --piece-gap to --pieces, stay exactly as they are. capture_default_str stays on the options that already have it.

I need a new include for <charconv>. Nothing else in this file depends on the old validators. The help output now shows "N" where the stock validators showed their own descriptions, and any documentation or tests that quote the old help or error text will need updating. That probably deserves a search through the project.

Tests should check both bounds of each option, for example --silent-after at -1 and at 1000000, and at -2 and 1000001. They should check that "1.5", "+3", " 3", "abc" and the empty string are rejected. They should check that a number too large for a long is rejected and not wrapped. They should also pin down the exact error message, so the range is checked to appear as plain integers and the offending text appears in quotes.